When several administrators apply the same deposit in a Bunch that seals new logins, each device today creates its own private login with a random tail. Concurrent copies of that deposit's login therefore never match. The tail should be deterministic per deposit, so copies made at the same moment can be found and merged.

Right now recPrivato always builds "~p." + owner + "." + nuovoRec(), so the tail is random. proprietarioRec can already extract the owner, but nothing extracts the tail. A deposit applied in a sealed Bunch gets a fresh random private rec on every administrator's device. The merge logic (fondiDepositiDoppi) needs a shared key to recognise doubles. recDeposito already gives one stable identifier per Bunch and code, so I'll reuse it as the tail. That means adding an overload of recPrivato that takes the tail explicitly; the existing one-argument version just delegates with nuovoRec(). I'll also add codaRecPrivato to read the tail back.

codaRecPrivato returns an empty view when proprietarioRec rejects the rec. Otherwise it returns what follows the first '.' after the prefix. The view points into the caller's string, so callers must keep that string alive. The header comments need updating, and opsDelPiano should pass recDeposito(id_, codice + "|" + deposito) when p.deposito is set. Tests should check three cases: the tail of a random private rec is its last 16 characters, a given tail round-trips unchanged, and a plain shared rec yields an empty tail.